Writing our JSON records is slower than it should be. Every key and every single value, even a short string, a whole number, a bool or null, is built into its own JSON document and then unwrapped. With many records, this adds up. I want the same bytes out, in the same member order, but without that per-value cost in the common cases.

Members keeps members in the order they are added, which QJsonObject does not do. Today text() wraps each value in a one-element QJsonArray, writes it as a compact QJsonDocument, and strips the brackets. append() runs the key through the same path by turning it into a QString first. So each field costs two documents, and most of them only hold a plain string or a small integer. I plan to write the easy cases by hand and keep the document route as the fallback for everything else. That covers a string that is valid UTF-16 with no control character below 0x20, no 0x7F, no quote and no backslash, which can go straight out quoted as UTF-8. It also covers a double equal to its toInteger(), which goes out as that integer, and true, false and null. Anything that needs escaping or is fractional still goes through QJsonDocument, so I never write an escape sequence myself. Keys go out quoted as they are, which only holds if every key passed in is a plain ASCII literal. I still need to check the callers for that. Reserving some space in m_text saves the first few reallocations.

A test should compare the new output byte for byte against the old document route. It should cover strings with quotes, backslashes, control characters, 0x7F, non-ASCII text and a lone surrogate, and numbers that are negative, fractional, zero and large. Large integers near the 64-bit range matter most, since QJsonDocument may format them differently. It should also cover bools, null and nested arrays or objects.